Each of the driver-library loaders (RuxDrv, RuxDevCon, RuxCfg, RuxTimInfo, RuxDrvUsb) carries its own copy of the same load sequence. Each copy returns early if the library is already loaded, opens the library by name, raises "Could not find …" if that fails, resolves every entry point, and raises "Could not locate …() function." if one is missing. The copies have already started to drift in formatting and in small details. I want that behaviour to live in one place, with the same messages and error codes, so that a fix or change to loading applies to every loader alike.

Today CRuxDrvLoad::Load does everything inline. It returns early when m_hModule is set. It calls rux::LoadLibraryByName and raises RuxErr::RuxDrvLib with "Could not find RuxDrv.dll" on failure. It fills a local found array through rux::LookUpAll, assigns all sixteen function pointers from that array, and only then raises "Could not locate X() function." if a name was missing. Because the pointers are assigned before the raise, a partially resolved library leaves the found entries bound. The comment also says an existing loader keeps the library, with its owner deciding whether to discard it. Unload spells out sixteen nullptr assignments, then frees the handle.

The same shape appears in the DevCon, Cfg, TimInfo and DrvUsb loaders. Apart from DrvUsb's message box, only the library name, the entry table, the error code and the member list differ. That duplication is the real problem. Each loader also writes its member list twice, once for binding and once for clearing, and the two lists can fall out of step.

My plan has two parts. First, a per-file Bind(CRuxDrvLoad&, void* const* e) in the anonymous namespace assigns each member from the array in kEntries order. Passing an all-null array of std::size(kEntries) entries does the unbinding, so Unload reuses Bind instead of a second list. Second, Load becomes a single call to rux::LoadAndBind in the new LibraryLoad.h. It takes m_hModule by reference, kLibrary, kEntries, RuxErr::RuxDrvLib, a lambda that forwards to Bind, and __FILE__/__LINE__ so the raised error still points at the caller. I use a callback rather than having the helper know the members, because the function-pointer types differ per class and a generic helper cannot assign them. I also considered a table of member pointers, but the distinct PFN types make that awkward, and the explicit Bind reads plainly. With the helper in place, the includes of <string>, DynLib.h and RuxExc.h drop out here. <iterator> stays for std::size.

The helper has to preserve the exact ordering semantics. It returns early when the handle is already set. It leaves the handle null when LoadLibraryByName fails. It calls the bind callback before raising on a missing entry, so the partially bound state and the kept handle behave as before. That matches the comment I am keeping, which still describes the outcome. The message texts "Could not find " + name and "Could not locate " + missing + "() function." must come out identical.

DrvUsb is the awkward one. It shows the system error code in a message box before raising on load failure. I move that into a local ShowLoadError, and the helper needs some way to run it on that path. I still have to check how LoadAndBind exposes that hook, probably an optional extra callback, and make sure the other four loaders pass nothing. The other four files get the same treatment as this one.

Tests should cover several cases. A missing library raises the per-loader error code with the "Could not find" text and leaves m_hModule null. A library missing one export raises "Could not locate …() function.", keeps the handle, and leaves the resolved pointers set. A second Load after success is a no-op. Unload nulls every member, including the last table entry (RuxStopScan here), which catches a Bind that skips an index. For DrvUsb, the message box fires only on load failure, not on a missing export.